While a PostgreSQL statement runs for seconds without waiting on another session's lock, for example a long count or sort, the program's windows are not redrawn. The watcher should hear, at a steady pace, that such a statement is still running, so the windows stay drawn. This should never be shown to the user as a wait.

In WatchedWait, when the statement is not known to wait for a lock (locked_ is false), the code just returns. The watcher therefore hears nothing for a statement that reads or computes, or whose wait is not known yet. The window listener only acts on Waiting, Unsure and WaitOver, so a long computation leaves the windows unpainted. I want a separate signal, Computing, on LockWaitWatcher. It defaults to doing nothing and carries how long the statement has run. I am not reusing Unsure or Waiting, because those can be shown and stopped, and this is the program's own work.

Answers can arrive fast and call this path often, so I keep a nextComputing_ time point. I tell the watcher only when now has reached it, then push it forward by kComputingToldEvery (50 ms). I measure the time from start_. The listener's Computing override calls Repaint. A test with the recording watcher should check that a long non-lock statement raises the computing count, that WaitOver is not told for it, and that calls are throttled rather than made on every poll.